Printing a page in landscape does not come out the way the dialog's miniature shows it. The orientation button switches the printer's paper to landscape and works out the position from the paper height, so the sheet's placement and turn can differ from the preview. Keep the paper portrait and print the picture turned exactly as the miniature shows it. Also, a page that runs past the printable area is printed cut off without any warning. Show the overflow clearly, ask before printing a cut page, and offer a one-click way to shrink the page to fit. The printed document should carry the page's file name as its title.

Today the orientation button in PrintDialog flips the printer to landscape, and the landscape placement is computed differently from the portrait one. PlacementAtOk takes the shown height and the paper height in centimetres and swaps the axes: the printed width comes from the shown height, X comes from the Y setting, and Y is the paper height minus 150 minus the X setting. That is why measurePrinter keeps paperHeightCm_. The printed picture itself is not turned. The tests pin this: the printer's orientation becomes Landscape, and after printer setup it stays Landscape. Nothing checks whether the placed page fits the printable area, so a tall page at a low Y simply loses its bottom.

The landscape mismatch comes from letting the paper turn while we reason about the picture. I could keep that design and fix the axis arithmetic, but then it still depends on how each driver maps a landscape sheet. Leaving the paper portrait and turning the picture ourselves is simpler. The landscape placement then equals the portrait one, with the same X, Y and width, plus a turned flag. The printer sees an ordinary portrait job. paperHeightCm_, DeviceToCm and the shown-height inputs are no longer needed. The existing test that keeps a landscape setting for the next showing should check placement().turned, not the printer's orientation. The printer-setup test should expect Portrait both times.

For overflow, I can compute the current placement live from the arrows, landscape_ and the offsets, and compare its device rectangle with the printable area. When it overflows, the dialog shows a bold red label and colours the height readout red. OK then asks a confirmation. "Non" leaves the dialog open on the settings. "Oui" accepts, and the acceptance travels to PrintPage in an options struct together with the file name and the print-name choice. Silently shrinking the page would change the user's chosen size without telling them, so asking is better, and a fit button covers the case where they do want it to fit.

Fit must round down so the result really fits. The printable area in the test is 4800 x 6800 pixels. Y of 16 mm is 378 pixels, and TallPage's height is about 47.244 pixels per millimetre of width. So the limit is (6800 − 378) / 47.244 ≈ 135.9, and both width arrows must land on 135. After fitting, the red marks go away, OK asks nothing, and the cut is not accepted. Overflow to the right must count too. Clicking X forward 190 times on a fresh showing should turn it red again.

Several existing tests now overflow and need a scripted answer. The OK test places the page 28.2 cm high from 1.5 cm, past the 28.8 cm printable, so it expects the cut question, answers yes, and checks the cut was accepted. The menu-command test and the refused-start test also need a yes before printing. The document title should be the file name even when the name is not printed, since the options always carry it.

The orientation test should go through printPage and not only the miniature. I click orientation and OK from a zero-delay timer while exec runs. Then I check that the document is Portrait and titled "mur.tga", and that the target is 150 by 75 mm at (17, 16) mm, which is QRect(402, 378, 3543, 1772). The printed picture must be turned clockwise, with blue at the top-right pixel (3542, 0) and red at (0, 0). Afterwards landscape() is not kept.